Path joining and the name/trailing-separator helpers live in the app's own paths header, even though the dbase platform code needs the same rules. The app should use one shared implementation instead of keeping a private copy. The settings file name must still come out right when the program folder ends in a separator.

Today the app paths header declares and implements JoinPath, FileNamePart and WithoutTrailingSeparator itself, and the exchange code includes that app header just to join a folder and a name and to take the name part of a path. The dbase platform layer gets a paths header that provides these same helpers. Keeping a second copy under quarvel invites drift. So the app header includes platform/paths.h and pulls the three names in with using-declarations. The exchange sources stop including the app header and call dbase::platform::JoinPath and FileNamePart directly. I prefer this to leaving the app definitions in place and having them forward, because a forwarder is a second implementation to keep in step.

The tests that check the joining rules belong with the platform helpers now, so I drop them from the AppPaths suite. That leaves this test checking what stays app-specific, which is IniFileNameFor. I want it to pin that "/opt/q" and "/opt/q/" both give "/opt/q/quarvel-pc.ini" with exactly one separator. The trailing-slash case is the one that would catch a join that no longer skips the extra separator.